The Wayland tests for the home-screen live wallpaper engine cover too little. Three cases are missing. The video should show over sway's stock background and under its bar. A full-screen window on a workspace out of sight should not stop the video. A wallpaper program the user started before us and that covers the video should be reported once, with the fix named. The compositor-loss test also accepts two endings when we want exactly one of our own lines and never Qt's warning. Where pictures are grabbed, they should be kept for a reviewer to look at.

Today the Wayland suite for HomeScreenWallpaperEngine checks four things. A clip plays on both headless outputs, a full-screen window stops the video on its output only, outputs coming and going are followed, and losing the compositor ends the child with one line. It never looks at what else sway draws around the video: the stock swaybg background and the bar. It also never asks the engine whether it thinks it is covered. The full-screen case builds its green window and green reference picture inline. I want those as small helpers, `paintGreen` and `solidPicture`, with a shared `kGreen`, because the new tests need the same green.

The first addition goes in the apply-to-all test. After both outputs play, I grab HEADLESS-1 and check that sway's bar (#323232) still runs along the top. That shows the video sits under the bar and is not drawn over everything. I also check that `takeCoveredNotice` returns nothing when the video is plainly visible, so the notice cannot fire falsely. The bar check compares a 200×6 strip at (200, 8) against a solid band with `meanChannelDifference`, using a loose threshold of 6.0. I keep the grab through a `picture` helper that also saves it with `keepReviewPicture`, so a person can see what the compositor showed.

Second, a full-screen window on a hidden workspace. I focus HEADLESS-1 through swaymsg, show a green window full screen, and wait until the engine stops. Then I switch to workspace 5. The engine should resume and the output should play the red-then-blue clip again, while the window itself stays visible to Qt. This pins down that covering follows the visible workspace, not the mere existence of a full-screen window.

Third, another background that covers the video. sway 1.7 draws the newest background lowest. To reproduce a user's login setup, I start `swaybg -c '#20c040'` through swaymsg exec and then restart sway's own background with `output * bg`. I repeat until HEADLESS-1 shows green. That setup needs WAYLAND_DISPLAY and SWAYSOCK put in this process's environment for swaymsg and grim, and unset afterwards. Then I rerun the test as a child on that compositor. The child starts the engine, sees green, and expects exactly one notice that mentions "exec swaybg"; a second call returns nothing. A repeated notice would nag the user on every apply.

For compositor loss, the old test accepted either our line with a pass, or Qt's line with exit code 1. That is too lenient. Either connection may notice first, but Qt's warning should be treated as the same loss and never printed. So the test now requires a pass or exit code 1, exactly one of our lines, and zero of Qt's. Also, `swaymsg exit` can fail when sway dies before it answers. I run it with `QProcess::execute` and ignore the result instead of asserting.

This relies on support pieces that still need a look. HeadlessSway now waits until swaybg has drawn, so grabs are never of a black startup frame. `grabWith` takes an environment, and ReviewPicture needs to exist. I also add a QProcess include. The engine-side changes (`takeCoveredNotice`, Qt-warning handling) live elsewhere, and these tests only pin their behaviour.